The network interface list gives each IPv4 address with its flags, mask and broadcast, but not which device it belongs to. Callers such as the UDP transport need the device name and the kernel interface index so they can tell which interface a peer arrived on and answer it through that interface.

Today GetNetworkInterfaces walks getifaddrs and fills each record with the address, mask, derived network and broadcast, and flags folded into kIffUp, kIffBroadcast and kIffLoopback. It drops ifa_name, so nothing downstream can match an interface by name or index. The UDP code is moving to a single socket bound to all interfaces and wants a per-peer path with interface name and index. Comparing interface lists also has to notice when a name or index changes.

I fill Name from ifa_name, guarding against a null pointer. I cut it at the first colon, because an alias label like "eth0:1" names the device "eth0", and if_nametoindex needs the real device. Then I look up Index with if_nametoindex, which returns 0 if the name is unknown, and set Index to 0 without a lookup when the name is empty. A test should check that the loopback record reads "lo" and has a nonzero index equal to if_nametoindex("lo").